The grid view carries too much of the feasibility marks: it keeps a pointer to them, hands them out through a public getter, and builds their context-menu option itself. The marks should be a self-contained part that the view owns, with the menu option belonging to the marks. Tests, benchmarks and the view itself should still reach the marks through the view, with the same behaviour.

Today GridView creates FeasibilityMarks in its initializer list and stores it in marks_. It exposes it through feasibilityMarks(), which tests and the typing benchmark use, and it has a private addFeasibilityMarksItem that builds the checkable "Mark the words that can no longer be filled" action bound to setEnabled. FeasibilityMarks takes a generic QObject parent. Its constructor installs st_.stopGridCheck, and its destructor clears it. It also reads the fill options through the st_.fillOptions callback. That means EditorState, GridView and the marks all know about each other.

I'll have the constructor take the view widget as its parent, give the object a name, and add a static lookup that finds it as a direct child of a view. Restricting the lookup to direct children keeps it from matching marks belonging to a nested widget. The lookup dereferences the result without checking, so GridView must create the marks in its constructor before any gridChanged or frame call. The menu action moves into the marks, keeping the object name PFeasibilityMarks. The options now come from st_.fillDialog. The stopGridCheck hook goes away, and I still need to check who stops the thread now. Tests should reach the marks through the view, confirm the menu item reflects and toggles enabled(), and confirm that dead squares still settle.